When a model is converted to OBJ, its texture coordinates are lost. OBJ input has its "vt" records counted but their values dropped, and the texture index in a face corner such as "1/2/3" is checked and then thrown away. The OBJ writer emits only positions, normals and faces, so a textured mesh from OBJ or PLY comes out untextured. Converting to OBJ should keep the u and v of each vertex and make the face corners name them, the same way it already keeps normals, so textured models survive the conversion.

The reader handles a "vt" line only by incrementing counts_[textureReferent]. That count is needed so later corner references resolve and can be range-checked, but nothing keeps the numbers. In readElement every part of a corner is resolved, the texture part included, so bad indices already fail. Only the vertex and the normal are stored in corners_ and normals_, and addFace receives those two arrays and nothing else. On the writing side, writeObj walks over positions and normals and always prints three components. putCorners chooses between "i//i" and a bare "i". No route exists for texture data to reach the output.

Most of the plumbing sits beside this file. ModelFile gets textureValues (a u,v pair per record) and cornerTextures (an index per face corner, or -1). ModelBuilder gets addTexture and a textures argument on addFace that defaults to null. geometryOf builds a 2 x M textures matrix per vertex. The PLY reader learns to take s/t, u/v or texture_u/texture_v. In this file I need to feed the OBJ side of that model and write the result.

For reading, I add readTexture. It keeps the counting and parses the first two words as u and v. When a word is missing or not a number it becomes 0, so a one-component "vt 0.5" gives v = 0. A third w component is ignored because the model holds only two. In readElement I add a textures_ vector next to normals_, record the resolved texture index per corner (-1 when the part is absent or empty, as in "1//3"), and pass it to addFace. Lines and points get no textures, and the builder's default fills -1 for faces from other sources. Probably the forward-reference handling in forward_ needs a look, to confirm a texture index that points ahead is patched just as a normal is. Otherwise cornerTextures could keep an index that is never fixed.

For writing, I could add a separate loop for "vt". The existing table of keyword and matrix pairs already suits it, though, once the inner loop runs to values->rows() and not a fixed 3. That also keeps positions and normals at three components, since they have three rows. The vt block goes between v and vn. Texture coordinates become per-vertex in geometryOf, so every face corner can refer to the texture at its own vertex index, the same trick the normals already use. I rebuild putCorners with explicit flags: print the index, a separator if either attribute is present, the texture index if present, then separator and normal index if present. The output is "i/i/i", "i/i", "i//i" or "i", and the normals-only form is still "i//i". Lines and points pass false for both.

Seams are the main edge case. A vertex whose corners name different vt values can keep only one, and geometryOf takes the last one read, so seams flatten. That is accepted for now and stated in its comment. A vertex that no corner gives a texture to keeps whatever value the new matrix starts with. Whether Matrix zero-initialises should be checked. When no texture values exist, textures has no columns, hasTextures() is false, and the output should match today's.

Tests should pin down several things. An OBJ with "vt" lines and "v/vt/vn" faces, written out as OBJ, has one two-component "vt" per vertex, and faces read "i/i/i". A model with normals and no textures still writes "i//i". A model without either still writes bare indices. "vt 0.5" and "vt abc 1" read as (0.5, 0) and (0, 1). A PLY with s and t written as OBJ gains vt records. Polylines and point records never gain slashes.